Some lines in the display-opening code and in the tests run past the project's line-length limit. The worst are the three declared-picture failure checks in OpenFirstDisplay, a SCOPED_TRACE message, and the ASAN_OPTIONS string builder. They should be wrapped so they read and diff cleanly, with no change in behaviour.

In OpenFirstDisplay, after the declarations load, three checks run in order: RealizePreloadedBrushes, RealizePreloadedBGPics, then ConvertPendingAnimFrames. Each passes `&line`, and the first nonzero code is returned through DeclaredPictureFailed with the command name "LoadBrush", "LoadBGPic" or "LoadAnim". Each check sits on one line, with the return on the same line as the condition, so the lines are too long. I'll move each return onto its own indented line. I won't add braces or fold the three checks into a table or loop, because that could make it easier to change the order or the `line` sharing by accident. The backdrop check after them is short enough, so I'll leave it as it is.

The same cleanup applies to the e2e line-kernel trace message and to AllocationCapEnv. In AllocationCapEnv's file there is also an anonymous namespace that is closed and then reopened straight away, and I'll merge the two. None of this changes behaviour, so no new test is needed. The existing tests should still build and pass, and the formatter should report nothing.